The helper that clips a block-copy range to a matrix axis sits among the column-major block-copy code, so other matrix code must import it from there by name. It should sit beside the general index helpers, and its comment should state the empty case exactly.

Today ClipToAxis and TClipped live in the column_major namespace next to LimitSourceRange. The integer matrix reaches them through using-declarations for column_major::ClipToAxis and TClipped. That column-major header is being reworked around the column-major store: the line sorts go away and helpers like CloneDense come in. An axis-clipping routine that only does 1-based index arithmetic does not belong there. It fits next to IsValidIndex, which already states the 1 .. Size convention. I am moving it as it is, not rewriting it. Its int64 arithmetic keeps First + Count - 1 from overflowing near INT_MAX, and callers depend on that.

The old comment says Count is "<= 0" when nothing overlaps. The max with 0 means it is never negative, so I am tightening the comment to say 0. I am also generalising it to "an axis" while still saying the range is a copy destination. Once the helper is reachable from here, the using-declarations in the integer matrix go. Any other file that names column_major::ClipToAxis still needs a look. Tests should cover:
- a First below 1, where Skip is positive;
- a range running past Size;
- a range entirely outside the axis, which gives Count 0;
- a Count near INT_MAX, which must not overflow.